The test checking that a run which finds the instrument in an abandoned pair writes nothing probably draws a compiler warning about an ambiguous else around its per-command check. The build should stay free of warnings without weakening or changing what the test asserts.

In ARunThatFindsTheInstrumentInAPairGivenUpBeforeWritesNothing, the loop over first.instrument.Commands() has a bare if on c.mode == 2 whose body is a single EXPECT_EQ on c.parameters.ScanNumber, streamed with the pair number. That assertion macro probably expands into its own if/else. Nesting it under an unbraced if is the pattern compilers flag as a dangling or ambiguous else. The check itself behaves correctly, but the warning is noise, and a build that treats warnings as errors would probably stop on it.

The fix I want is braces around the loop body and around the if. A pragma to silence the warning would hide real cases elsewhere. Rewriting the check with a count or an algorithm would lose the per-pair message that says which command went wrong. The assertions after the loop, on ScanNumber being 0 and InPair() being false, stay as they are. Nothing new needs testing: the test keeps checking that every mode-2 command carries scan number 0.